Synchronizing is slow on sites with many pictures because each thumbnail is made before the next file starts downloading. Making thumbnails should overlap with fetching. Files that only look like .jpg captures but are not pictures must still be left out of the catalogue.

Right now the loop in `TFtpSynchronize::Execute` calls `WriteThumbnail(local, local)` for each fetched file. That call decodes and scales the file in place, and its returned size also serves as the "is this a picture" test. So the whole decode blocks the next `GetFile`. I'll split the two jobs. `QImageReader(local).size()` reads only the header, which is enough to reject non-pictures and to fill `Width`/`Height` before `Notify`. The real thumbnail then runs through `std::async` while the next file downloads. I'm keeping at most one thumbnail in flight rather than an open-ended pool. That bounds memory, and each write overwrites its file in place.

A header can parse while the full decode still fails. In that case the background task removes the file, so it is fetched again next time. Exceptions from the task are swallowed. The pending task is awaited before the final `Report(fsDone, true)`, and a destructor also awaits it, probably covering early exits such as cancel. The test should pin that a text file named `fake.jpg` on the server leaves no thumbnail and no item. Only `real.jpg` should remain, and the progress should end with "Synchronize complete".